The account server has no way to host the service's own web pages. Today it offers only the account API and an optional loopback admin listener, so any static pages (landing, help, download pages and the like) have to be served by some other process during development and testing. I want the server to serve a folder of files as the site, read-only, with `--web-root DIR` naming the folder and `--web-listen ADDR:PORT` choosing where it listens. The default should stay local, port 0 should pick a free port, and the server should print where the site ended up so scripts and tests can find it.

Right now `main` sets up the API server, then, if `adminPort` is non-negative, calls `startAdmin` and at once starts a thread running `admin.listen_after_bind()`. A stopper thread waits for a stop signal and stops `server` and `admin`, and the admin thread is joined at the end. `Options` has nothing for a web site, and the only checks on ports are for the API port and the admin port.

A second listener is the natural fit. Mounting the folder with cpp-httplib's `set_mount_point` beats writing my own GET handler: the library already maps extensions to MIME types, keeps request paths inside the folder, and returns false when the folder does not exist, which gives me a clear "no folder" error at startup. Putting the pages on the API server would mix them with the account routes and their listen address, so a separate `httplib::Server web` with its own address is cleaner. I add a mapping so `.html` goes out as `text/html; charset=utf-8`, since the pages probably contain Chinese text. I also set read and write timeouts of 5 seconds so a slow client cannot hold a worker for long.

Binding follows the admin pattern: with port 0 I use `bind_to_any_port` and report the port it returns; otherwise `bind_to_port`, and the configured port when that succeeds. After binding I print "web HOST:PORT" under `gOutput` and flush, the same way `startAdmin` prints its "admin" line, so a harness can read the address from standard output. The default address is 127.0.0.1:8003. `--web-listen` is parsed with `splitAddress`, like the other address options, and the final port check now also rejects a web port below 0 or above 65535.

The startup order needs attention. If I kept spawning the admin thread right after binding and the web setup then failed, `main` would return while a joinable `std::thread` still exists, and its destructor would call terminate. So I bind both optional listeners first, return 1 if either fails, and only then start `adminThread` and `webThread`. The site is switched on by a non-empty `webRoot`; with no `--web-root` nothing extra binds. The stopper calls `web.stop()` unconditionally, just as it already calls `admin.stop()` whether or not admin was started. I should confirm that stopping a server that never listened is harmless in this httplib version. At shutdown the web thread is joined after the admin thread.

The usage text and the comment at the top of the file both get the two new options, and the comment notes that only GET is served.

Tests should start the server with `--web-root` on a temporary folder and `--web-listen 127.0.0.1:0`, read the "web" line, and check several things: a file comes back with the right body and the UTF-8 HTML content type, a missing file gives 404, a path that climbs out with `..` does not reach files outside the root, and a POST is not served. They should also check that a nonexistent root makes the process exit with status 1, and that a port above 65535 in `--web-listen` is refused. A plain HTTP GET helper with a size cap on the client side is probably what such a test will use to fetch the pages.